The scenery fuzz harness for the oval's route, flyby and path runs far more frames per input than it needs. That makes each input slow and lowers fuzzing throughput without reaching more code. The run per input should be cut to the shortest length that still plays a flyby to its end and takes every sequence through its keys, loops and terminator. The file's comments should say why that length is enough.

Right now RunScenery steps the route, flyby and path updates kFrames = 2000 times per input and draws every kDrawEvery (25) frames. The header comment and the comment at the draw sample both cite the 2,000 figure. The length is more than the content needs. A flyby runs 450 frames once started and then ends. The oval's keys and records last 1 to 40 frames, apart from one long record, and an edit can shorten any of them to one. So 600 frames carry a flyby to completion and walk every sequence through its keys, loops and terminator. Past that, more frames only hold one key longer.

I'll set kFrames to 600 and leave kDrawEvery and the per-frame checks alone. I'll rewrite the header to give the reasoning: the flyby length, the key and record durations, and the coverage comparison. That way whoever tunes this later knows what the floor depends on. The comment at the draw sample should stop naming a frame count, so it can't go stale again. If the flyby length or the oval's event durations change elsewhere, 600 needs a fresh look. The per-frame bounds checks on key and record indices stay as they are.